The about dialog's icon link reaches into the main window's state for the hand cursor, so it depends on the whole main-window header just to show a pointer. It should get the hand cursor through a plain accessor instead. Hover behaviour stays the same, and the coupling to the main dialog goes away.

Today the about dialog's icon mouse-move handler passes mainWindow.handCursor to BeginHover. It pulls in mainwindow/main_window.h only to get at that field. The main dialog's setup used to fill the field in PlaceAndShow. It tried the system hand cursor by its fixed number and fell back to LoadHelpViewerHandCursor. OnDestroy then freed the cursor if the program owned it. Now that cursor loading is leaving the main dialog and the program-wide objects are moving out of main_window.cpp, the about dialog should ask for the cursor through HandCursor() and include main_state.h, along with shell/window_utils.h, which is where the window utilities now live.

One edge case needs care. The comment says a missing hand cursor leaves the pointer as it is, so HandCursor() may return null, and BeginHover has to keep accepting that. The capture behaviour does not change. Whoever owns the cursor now still needs a look to make sure the helper-loaded copy is destroyed exactly once. A test should check that hovering the icon works both with and without a hand cursor, and that a pointer leaving the icon still ends the hover.